The character list model and the radical tables still expose accessors named after old French form fields, such as liste_car_pin, liste_car_nb_traits, liste_rad and debut_rad/fin_rad. These names say little about what they return. The model and tables should offer plainly named accessors for a row's character, reading and stroke count, so callers and tests read clearly.

Today CharacterListModel forwards character, liste_car_pin and liste_car_nb_traits to RadicalTables' liste_rad, liste_rad_pin and liste_rad_nb_traits. It offsets each row by m_rows.first. The tables also report a radical's span through debut_rad and fin_rad, which use -1 and 0 as sentinels for a radical with no characters. Alongside these, rows(n) already gives a RadicalRows with first, last and isEmpty. I'll rename the per-row accessors on both classes to character, reading and strokes. Callers that use debut_rad and fin_rad will use rows(n) instead, so the sentinel values drop out of the tests. The List enumerators get descriptive names too, such as Headwords and FrenchKeys. listName still returns the old strings, such as liste_dicopin_index.

The behaviour stays the same. Only the names change, so every caller has to move together. That covers TForm1::liste_car_chClick, the radical, tables and search-window tests, and this radical-browser test. The test should still pin radical 1, row 1 to reading "wèi, wéi" and 4 strokes. It should also pin radical 82, row 0 to 主 read "zhǔ".